A few one-line functions in this platform helper file (the ffmpeg file name lookup and the XDG config, data and cache directory accessors) put the whole body on the signature line. That clashes with how the rest of the file is laid out. Reformat them to the usual multi-line style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now `ffmpeg_file_name` returns "ffmpeg" in a body written on the same line as its signature. `app_config_dir`, `app_data_dir` and `app_cache_dir` are packed the same way, each a single line that calls `xdg_dir` with the env variable and a fallback under home. Other functions in the file, such as `xdg_dir` and `temp_dir`, open a brace and put the body on its own lines. The short ones stand out. This probably comes from the formatter allowing short functions on one line, or from hand edits that skipped the formatter.

The fix is purely presentational. I expand each of the four bodies onto its own indented line and keep the exact arguments ("XDG_CONFIG_HOME"/".config", "XDG_DATA_HOME"/".local/share", "XDG_CACHE_HOME"/".cache") and the return value. I should check whether the project's formatter config is being changed to disallow short single-line functions, since that decides whether other files need the same treatment. No new test is needed, because behaviour is identical. The existing tests for the directory lookups and the ffmpeg name should simply keep passing.